The link-layer unit tests each carry their own copies of the same byte helpers. Several files define an identical function that appends one byte vector to another, and two also build the PROGRAM connect bytes from ConnectFrame separately. These copies can drift apart and clutter every new test file. The list-transfer tests should use one shared definition, like the other link tests, with no change to what the tests check.

Today the list-transfer test file defines its own anonymous-namespace concat, which copies the first vector, inserts the second at its end and returns the result. The link-protocol and frames tests have the same function word for word, and both also build a program vector from ConnectFrame. I am moving these into one small test-support header under a test namespace. Each test then pulls the helpers in with a using-declaration, so call sites such as concat(text("PROGRAM"), vk) stay as they are. I am not making a fixture base class or a shared library: these are plain value helpers, and a header is the lightest fit. This file only needs concat, not program, so I import only concat. Its own text and bytesOf helpers stay local because no other file uses them.

I am also renaming the table struct ReplyCase to ListReplyCase. Once the tests share a header, it helps if generic case-struct names in the anonymous namespace are specific to each suite. That avoids a clash if the tests are ever built together or a shared type gets that name. Whether another file defines ReplyCase still needs a look. The fields and the case entries stay the same, so the table-driven reply cases must still pass unchanged. Each file needs the include and the using-declaration, and the build must add the header's directory to the include path.